When playback steps onto a missing file, the "file missing" message box waits for the user while other work keeps running. If a hand-over replaces the playlist and starts its own file during that wait, the old step carries on through the new, shorter list and can end the program. The newer request should win, and the old step should stop quietly.

Today playRelative in the stepper sets the current index and takes a reference to the entry's path. If the file is missing, it calls target.reportMissing(path) and then advances index against the count it computed before the report. reportMissing can run other work while its box is up. So a hand-over that clears the list and appends one entry leaves the stepper walking stale indices over a list that has shrunk, and the held reference to the path may dangle. I will copy the path by value. I will also give PlaylistModel a revision counter that setCurrentIndex bumps. Clear and append should probably bump it too, which I still need to check in the model source. The stepper notes the revision before the report, and if it changed, returns a new PlayOutcome, Superseded.

I prefer this over re-checking size or index after the report. A replacement can leave both the same, while the counter catches any change to the entries or the current index. The stepper test should pin down several things: only the first missing file is reported, only "/new" is opened, and the model keeps one entry with the current index at 0. A pane-level test should cover the hand-over from inside the message box. It checks that only the handed-over file plays and that the status line shows no failure message.